When the main window is maximised and the display then adjusts it (a display change, DPI or work-area change, or another program resizing it), the window moves itself back to its maximised place. The display adjusts it again, and the two keep fighting, so the window flickers or jumps. The window should take its maximised place once per maximise and then accept later adjustments while it stays maximised.

Right now OnSize handles every WM_SIZE with SIZE_MAXIMIZED the same way. If the window rect is not at 0,0 with the SM_CXMAXIMIZED/SM_CYMAXIMIZED size, it calls MoveWindow. The m_movingToMaximized guard only suppresses the WM_SIZE raised synchronously by that one MoveWindow. Any later maximised WM_SIZE that finds a rect that differs moves the window again. That happens when something outside adjusts the maximised window, for example a display setting a slightly different rect. Each of those reports triggers another move, so the window and the display chase each other.

I'll key the move on a transition instead: remember the size type of the last WM_SIZE and only move when it was not already SIZE_MAXIMIZED. I set the stored type before calling MoveWindow, so the re-entrant WM_SIZE sees maximised and does nothing. At the end of OnSize I record sizeType, so minimising or restoring lets the next maximise move once again. The member starts at SIZE_RESTORED. The old rect comparison goes away, and a maximise now always moves once, which costs little. The bool member in the header gets replaced by the WPARAM. A test should maximise the window and check for exactly one move. It should then send further maximised WM_SIZE messages with a changed rect and check there are no moves. After restore and maximise again, it should see one move.